Worksheet strings that name files reach the library as byte strings, with each UTF-16 code unit cut to its low 8 bits. A name with a character beyond U+00FF, such as a Greek, Cyrillic or CJK folder or file name, is mangled and cannot be opened or written. Names should reach the file-name resolver as their full UTF-8 form so that any Unicode name works. Error messages should still quote the name in the byte form the worksheet reads as Latin-1. Host libraries that take byte strings should keep receiving the name as before.

Today `Kex::native_path` takes a NUL-terminated Latin-1 byte string. It copies bytes below 0x80 and turns each higher byte into a two-byte UTF-8 sequence. `CHTTPRedirector` runs both the name and a non-empty cwd through it, detects the URL scheme on the result and joins relative names to the base. For unsupported schemes the `ComError` message quotes `name` as given. The flaw is upstream of this function. By the time a name is a `const char*` of Latin-1 bytes, every character above U+00FF has already lost its high byte, and no conversion here can bring it back.

So the conversion has to move to where the UTF-16 code units are still available. I'm replacing `native_path` with `path_text(std::u16string_view)`. It encodes each code unit as UTF-8, combines a valid high/low surrogate pair into one four-byte code point, and writes an unpaired surrogate as the three bytes of its unit. It stops at a U+0000 or at the end of the view. For characters up to U+00FF this yields exactly what `native_path` produced from the Latin-1 byte, so names that worked before resolve to the same paths. The entry points that build these strings probably need to call it. I still need to check each caller that used to hand over cut bytes.

With names arriving as path text, the resolver no longer converts. `CHTTPRedirector` uses `name` and `cwd` directly, and the CSV sketch reader opens `file` as it is. Two consumers still want the old byte form: the error message, which the worksheet reads as Latin-1, and host libraries that take byte strings, such as the writer path in `through_host_library`. Rather than carry both forms through every signature, I'm adding `given_bytes`. It decodes the path text back into code units and keeps the low 8 bits of each. A code point at or above 0x10000 was a surrogate pair, so it yields two bytes: the low bytes of the high and low surrogate. That matches what the worksheet's own cut would have produced.

`given_bytes` must be the exact inverse of what `path_text` writes, not a general UTF-8 decoder. The lead byte sets the length: 0xF0 and up gives four, 0xE0 gives three, 0xC0 gives two, and 0xF8 and above or anything else counts as one byte that stands for itself. The payload mask is `0x7F >> n`. If a continuation byte is missing, the lead byte is emitted alone and decoding resumes right after it. A lone surrogate comes back as the 0xED-led three-byte sequence, decodes below 0x10000, and yields its low byte, as it should. A null pointer gives an empty string, as `native_path` did.

The header comments need to match. The resolver's contract should say that names, cwd and the result are path text, and that `ComError` quotes the name via `given_bytes`. The file's top comment should describe conversions in both directions. `process_cwd` still supplies the base when cwd is empty. Its output is probably already UTF-8 on this platform, so it needs no conversion.

Tests should pin down several things. Round trips through `path_text` then `given_bytes` should equal the low-byte cut of the units for ASCII, Latin-1 such as U+00E9, BMP characters like U+03A9, a supplementary character written as a surrogate pair, a lone high surrogate, a lone low surrogate and a high surrogate followed by a non-surrogate. `path_text` should stop at an embedded U+0000. A path containing U+03A9 should open through the CSV reader. An `http:` name with a non-Latin-1 character should raise a message quoting its cut bytes. A relative name joined to a non-ASCII cwd should keep both parts intact.